The nearest-pixel stretch test on memory surfaces uses only tiny rows, at most ten pixels wide. Rows that long never reach the path that copies whole groups of pixels at once, so that path goes unchecked for 565, 888 and 8888 formats. The test should cover long rows too.

Today the test StretchesOfEverySizeTakeTheNearestPixelBefore builds a 10x7 destination for each of k565, k888 and k8888. It stretches small sources into rectangles no wider than 10 pixels and checks that each destination pixel takes the nearest source pixel before it. The blitter probably has a faster path that shuffles the bytes of several pixels at once and only switches to it once a row is long enough. With these widths the per-pixel tail handles everything, so a mistake in the grouped path would pass.

I'll widen the destination to 100x7 and add three cases. One fills a 100-pixel row from an 80-wide source. One starts at an offset (3,1), ending at 97, from a 61-wide source, so the row is unaligned and has a leftover tail. One nearly copies 1:1, 69 pixels from 68. The existing small cases stay as they are and still fit. The per-pixel checks should pin down grouped and tail pixels alike, and the untouched border around the rectangle.